Loading a large RTF answer into a rich text box that is already on screen is far too slow. With a few thousand paragraphs it can take minutes, because the visible document seems to lay itself out again each time a paragraph is added. This applies both to setting RTF text directly and to loading an RTF file. The box should build such content away from the screen and show it once it is complete. The result must look and behave the same as before: same default font and settings, not marked modified, identical RTF round trip. Typing afterwards must still register as an edit.

Today `setTextRtf` and the RTF branch of `loadFile` call `RtfReader::read` straight into `document()`, the document the box is displaying. Every paragraph the reader inserts makes the shown document lay out again, so the cost grows with the answer's size. The box's change tracking is wired to that document's `contentsChange`, so it also watches every insert.

I will fill a fresh `QTextDocument` that nothing displays, then swap it in with `setDocument` in a single step. Clearing the view or disabling updates would be the obvious alternative, but it would still leave the document attached to the layout, which is the part that costs. The new document has to take over what the old one carried: default font, text option, style sheet, margin, indent width, design metrics and undo setting. Otherwise the answer would render differently. After the swap I connect `onContentsChange` to the new document, delete the old one only if the box owns it, reset the cache, and emit `documentReplaced` so anything holding the old pointer can rebind. I also emit `changed` once. `remember` still runs afterwards and sets the unmodified state. `loadFile` needs the same swap as `setTextRtf`. Other callers that keep a `QTextDocument*` probably need to listen for `documentReplaced`, and I still need to check them.

The test shows the box with a 15-point Serif font and feeds it 2000 `\par` lines. It should check that the old document sees no `contentsChange` at all and that it is gone afterwards, which a `QPointer` can detect. `documentReplaced` must fire once with the new document, and `changed` must fire once. The font must carry over, the block count must be 2000, the box must not be modified, and `textRtf` must return the input. Finally, inserting "x" at position 0 must mark the box modified and start its text with "xline 0\r\n". That shows the edit connection moved to the new document.